The writing side of the image file library prints every diagnostic straight to stderr. Programs using it cannot capture, redirect or filter these messages by severity, so they can't be shown in a GUI or silenced in batch runs. Writing paths should report errors through the library's common, level-tagged message channel, keeping the message text unchanged. Two related problems should be fixed too. A large configured minimum header size can pad a block's header far beyond its content. When a block's data is written back into the file, leftover traces of its old external binary file should no longer remain.

Today sync_data_block, flush_data_block, update_general and put_compressed_block all report failures with std::fprintf to stderr. Examples are a binary or header section that outgrows its fixed on-disk size, a failing fseek, fwrite, fputs or fflush, and a cmpr_deflate error. Several other parts of the library, such as the open and locking code, the binary array reader, the reference-system routines and the PONI conversions, are moving to a shared message_printf that takes a MessageLevel. This file has to follow, or its errors will still go around whatever sink the caller installs. Every one of these reports is a hard failure followed by return false or an error code, so all of them use MessageLevel::Error. I keep the format strings exactly as they are, including the "ERROR:" prefixes and the routine-name prefixes like "flush_data_block->fseek". Anyone who greps logs, or tests that match on that text, will see no difference. I only need to add the include of message.hpp.

The header sizing in sync_data_block currently rounds std::max(net, vif_minimumheadersize()) up to the block boundary. If a caller sets a very large minimum header size, every new block gets a header section padded far past its actual keywords. I don't want to drop the minimum, because its point is to leave room so a header can grow later without moving the binary section. So I cap it: the effective minimum becomes the smaller of vif_minimumheadersize() and net + MAXIMUM_HEADER_PADDING. A small minimum behaves exactly as before. A huge one still gives a bounded amount of spare room above the net length. The max with net and the CEILMOD to file->BlockBoundary stay, so the header is never shorter than its content and stays aligned. The DiskBlockFixed branch is untouched: a block already on disk keeps its TextLen and only has to fit into it.

In flush_data_block, when changed, non-internal data is written inline after the header, the code already clears BinaryFileName and resets BinaryFilePos and BinaryFileLen to the inline section. The block also keeps BinaryFileKey, BinaryFileGiven and BinaryFileDirectory, which probably record how the external file was named and where it was resolved. If they survive, a later sync or a reader resolving the external binary, now via open_external_binary, could still see a reference to a file the data no longer lives in. I clear all three together with the name so the block describes only its inline binary. I still need to check how the header keywords for an external binary are emitted, to be sure clearing these fields is enough and no keyword is left behind.

The edge cases are mostly arithmetic. net + MAXIMUM_HEADER_PADDING is computed as unsigned long and only grows, so the cap never drops below net. Pure zero-length binaries go through the same paths unchanged. The stored > 0 guard on fwrite and the pad_spaces call for the remainder stay as they are.

Beyond this file, the other converted files and the new message header carry the rest. MAXIMUM_HEADER_PADDING must be defined somewhere this file sees, probably in the internal header. That needs a look when I build.

A test should install a message sink and check three things. First, a forced grow of a fixed block reports at Error level with the same text and nothing reaches stderr. Second, with an oversized minimum header size, a new block's TextLen is at most CEILMOD(net + MAXIMUM_HEADER_PADDING, boundary). Third, after changing and flushing a block that came from an external binary file, all external-file fields are empty and rereading the file gets the data from the inline section.